The feed-store and ration route tests each carry their own copy of a helper that calls a route as a person with given access. The copies drift apart from each other and from how the local API really runs a route. For example, the API reads a request body before checking rights. Tests should call routes the way the API does, through one shared path.

In this test file, StoreFarm::as loops over feedStoreRoutes(), picks the first route whose method matches, and opens one database write. Inside it reads the farm id, builds an Actor "u-keeper" as "worker" with the given access, and runs checkNeed before parse and run. It turns an ApiError into an Answer and returns {0, nullptr} when no route matches. The ration tests hold a near-identical copy with a different actor id and farm lookup. Both run the need check before parsing. The local API apparently does it the other way round: a POST with no action should get 400 even from someone with no access. I'll confirm that against the API code.

I'm replacing the body with a call to a shared testing::callAs in core/testing/route_call.h. It takes the temp farm, the route list, the access and a request of method, path and body. I'm passing an empty path, since these routes match on method alone. This is better than fixing each copy, because the order then lives in one place. I still need to check that callAs keeps the 0 status for an unmatched method, and what actor id it uses in case tests assert on it. The ration suite gains a test that a POST naming no action from a no-access user returns 400.